The regex engine still uses Windows-style C-prefixed class names (CRegExp, CRegExpNode, CGroupNode and the rest), which clash with the rest of the module's naming. Its errors also come out awkwardly: Compile and GetGroupText throw a bare enum value, which handlers for std::exception never catch and which carries no message. That error enum also sits in the internal node header, so callers pull in engine internals just to check a failure. I want the classes renamed without the prefix (the engine becomes RegExp) and errors thrown as a proper exception type that callers can include and catch on its own. The error codes callers already depend on must keep their numeric values.

Today the node header does two jobs. It declares the compile-time error enum REGEXPERROR, with values 0 through 13, and the comment above it says those values are what callers and users see. It also declares the node hierarchy: CRegExpNode and its subclasses, from CAnyCharNode through CBackReferenceNode, along with the RegExpGraph interface and the RegExpEdge and RegExpState plumbing. The engine class CRegExp privately derives from RegExpGraph. Its Compile is documented as throwing a REGEXPERROR value, and GetGroupText as throwing REGEXP_ERROR_NO_SUCH_GROUP for an unknown name.

There are two problems. The names are inconsistent: RegExpGraph, RegExpState, RegExpEdge and RegExpMatcher have no prefix, while every node and the engine carry a leading C. Errors are the more serious issue. Throwing an enum value means a generic catch of std::exception misses it, nothing can describe the failure, and anyone who wants to handle compile errors must include the node header with its whole class tree.

I'll move the error definitions out of the node header into their own small header, holding an exception type that carries the code. The node header and the engine header will both include it. The other option the code suggests is to keep the enum where it is and only wrap it in an exception. I'm not taking that, because it still ties error handling to the internals. With the error header on its own, a caller can catch RegExpException without seeing RegExpNode at all.

The engine's doc comments change with it. Compile throws RegExpException, and GetGroupText throws it with the NoSuchGroup kind. The numeric codes from the old enum have to carry over unchanged into the new header, because the old comment says they are user-visible. I'll keep the old per-value notes too, such as which construct raises each code, since they are the only description of what triggers each one.

The rename itself is mechanical but spans several places. It covers the forward declarations of the node base and PositionMarker, the RegExpEdge item field, and the RegExpGraph methods SharedMarker, Adopt and AddEdge. Every constructor and every inheriting-constructor using-declaration changes, as do the member pointer types in RepeatNode, SubMatchNode, GroupNode and BackReferenceNode. Outside the header, the node implementation file, the engine header and source, Adopt's dynamic_cast to PositionMarker, Reset's make_unique of the shared marker, and the groupTable_ array type all follow. The matcher and any other code that names these classes or catches the old enum probably needs the same treatment and still needs a look. The flag constants kRegExpCaseSensitive, kRegExpLineMode and kRegExpIgnoreSpace stay as they are. No behaviour in the node bodies changes, only their names.

Tests should pin down the contract rather than the spelling. Each error construct listed in the old comments should raise an exception of the new type carrying the same numeric code as before. Some examples: a bare "\0" gives code 0, an unmatched ")" gives 5, a "{m,n}" with n below m gives 10, and a bad flag letter gives 13. GetGroupText with an unknown name should throw the NoSuchGroup kind. A catch of std::exception should now receive these errors, if the new type derives from it as I intend. Existing match tests should pass unchanged, which shows the rename altered nothing at run time.